When the reader's stop signal cannot be created because the process has run out of file descriptors, start() reports a fatal failure. Running out of descriptors is not a fault in the engine. Callers should get a distinct, recoverable error with the errno attached, so they can free descriptors and try again.

The Errc enum in this header has codes for System and Serial errno values and a few of our own, such as LockHeld and ChannelTimedOut. None of them means "the system refused something the engine needs for itself". As a result, StopSignal::make reports a failed eventfd as Failure::fatal. That lumps running out of descriptors together with real breakage, and callers cannot catch it by code or errno. I'd add an OutOfResource code and a factory, out_of_resource(what, err). Its text names what failed, followed by the OS text for the errno, and it carries the errno itself, so the Python side can raise an OSError with that errno. I prefer this to reusing System because the engine's text about what it wanted would otherwise be lost. Failure::of's switch needs a case for the new code, since the new code carries its own text.

Failure::of's switch also has to cover the new code, or the compiler will warn about an unhandled case. The start() comment should say that nothing changes on this failure. A test should check the code, the errno and that the text begins with the description of what failed.